The Python amplifier keeps its own copy of the amplifier session and its own way of stopping a call, apart from the session the command-line tool uses. The two can drift apart, and a Python "not connected" failure carries no error number. Stopping is rough. A call that is stopped while still queued starts anyway. A stop takes effect at whatever wait comes next, which may fall in the middle of a query. Python should run the same session as the command-line tool. A stop should end a running call at the driver's next wait outside a query. A call stopped before it begins should not run.

Right now `AmplifierThread::Run` builds a clock and a `WaitTracker`. It hands the host setup a `wrap` lambda that stacks `Interruptible` (from the thread host) under an `ObservedHostFactory`, then makes a Python-only `AmplifierSession`. Each `Call` carries a shared atomic stop flag. `Serve` copies that flag into `running_`, resets the tracker and runs the job. `InterruptibleTools::Wait` throws `kInterrupted` whenever `StopRequested()` reads true. Nothing here knows whether the driver is inside a query. A job whose flag was set while it sat in the queue still starts, and it only ends at its first wait.

I want to drop the Python session and use `cli::AmplifierSession`. It takes the tracker and handles observed waits and stopping itself. The plan gets `tracker` and `sliceMs` directly, with the slice scaled by the time scale, so the `wrap` hook and the interruptible factory in the thread host go away. Rather than copy the wrapper logic again, I let the shared session own stop semantics. Because the session takes the tracker, I no longer reset it per job from here. I call `session->Name()` during setup so that naming failures still reach the constructor through `ready`.

Stopping moves onto the thread. `Call` now holds a shared `Job`, which carries the work, the promise and a `stopped` flag. `Job` is defined in the source file, so the header only declares it. `Stop(call)` marks the job. If that job is `running_`, it also forwards the request to `session_`, and it does both under the mutex. A job popped with `stopped` set fails with `kStoppedError`, "stopped before it began", and its work never runs. One race needs care: the session clears any pending request when its call begins. A stop landing between `running_` being set and the call starting would be lost, so callers must repeat the stop until the call has ended. `session_` is set on entering `Serve`. The loop now breaks instead of returning, so I can clear `session_` and `running_` before the session is torn down. The destructor must still let queued calls finish or fail.

The bindings change with this: `PendingCall::Stop` calls `thread_->Stop`, and `cli::NotConnected` is reported with its `Number()` and `Description()`. Tests should pin down five things. A stopped queued call fails with the stopped error and its work never runs. A stop during a timed wait ends the call. A stop during a query lets the query finish before the call ends. Repeated stops are harmless after the call ends. A not-connected failure carries its number.